Two death tests in the file-set suite build the same scenario by hand. One covers a last look that fails after the set is in place. The other covers a look at a target for the journal that fails before anything is replaced. Each makes a fresh folder holding s1 and s2, makes one look fail, expects the run to stop with status 1 and a given message, checks what the folder is left with, and then checks that the next run replaces the set whole. The copied setup makes the tests harder to read and to extend. Share the scenario so each case states only what differs.

Today both LastLookThatFailsKeepsTheJournalOfAReplacedSet and TargetThatCannotBeLookedAtForTheJournalStopsTheRun run the same steps inside their loops. They call Fresh to get a folder, write s1 and s2 with byte 1, and chdir into it. Inside EXPECT_STOP they call FailLooksLate with a lateLooks value and then Replace(set, 2, 9), expecting exit status 1 and a message pattern. After that they compare SetState(dir) with an expected string. Finally they run Replace(dst, 2, 7) in a child through InChild and expect "s1=7 s2=7 s3= ". Apart from the prefix passed to Fresh, only three things vary between them: the lateLooks value, the message pattern, and the state the folder is left in. The first test leaves "s1=9 s2=9 s3= .kontur.journal ", and the second leaves "s1=1 s2=1 s3= ".

I want a helper in an anonymous namespace that takes exactly those three things: a const lateLooks&, the pattern as a std::string, and the left state as a const char*. Passing the lateLooks by reference lets callers brace-initialise it at the call site, so the named local `fails` goes away. I name the helper after what it asserts, that the run stops and the next run ends whole. That keeps each loop body down to a SCOPED_TRACE and one call. I considered a value-parameterised fixture, but the two tests differ in how their cases are built. One loops over a struct with name, err and said, and the other loops over errno values. A plain function keeps both loops as they are and adds no test machinery.

One detail is the folder name. The two tests pass different prefixes to Fresh, "fs_lastlook" and "fs_lookbefore". The shared helper uses a single prefix, "fs_looklate". That only matters if Fresh depends on the prefix being unique across tests, and I expect it returns a fresh directory each call, so I'll check that before relying on it. The helper also does its chdir into that folder, just as each test does now, so tests that run afterwards see the same state as before.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable because the helper's last steps come after the asserts anyway, and a failed ASSERT still marks the test as failed. SCOPED_TRACE stays in the callers, so the case being checked is still reported when something fails inside the helper. EXPECT_STOP is a macro wrapping a block, and using it inside a function should behave the same as using it inside a TEST body. I'll confirm that it doesn't rely on anything that only exists at test scope.

The comment on the helper explains its parameters: `fails` is the look that fails, `said` is the message pattern, and `left` is what the folder holds afterwards. The comment in the second test about the journal's look at s1 stays next to its lateLooks value. The message patterns stay exactly as they are: "the set is replaced, but could not look at …" with the journal note for the first test, and "could not look at s1: <strerror>. Nothing of the set was replaced." for the second.

Behaviour under test doesn't change. Each case still checks the stop status, the message, the state left behind, and that a later run recovers to s1=7 s2=7. Running the suite before and after should give the same results, and a new late-look case can now be added with a single call.